Every successful token authentication rewrites the session's expiry, even when a request in the same second has already set it to exactly the value being written. Bursts of requests on one session cause redundant database writes. Skip that write while keeping the renewal behaviour callers rely on.

AuthenticateToken looks up the session by token and rejects it when the stored expires is before NowSeconds(). Otherwise it always runs an UPDATE setting expires to NowSeconds() + SessionLifetime, even if that is the value already stored. So a second request in the same second pays for a write that changes nothing. I'll keep the parsed expires in a local, compute the renewal value once, and call DbRun only when they differ. I prefer this over putting an `expires<>?` condition on the UPDATE: that would still cost a statement round trip. I also prefer it over skipping renewal within some tolerance, which would change the stored expiry callers see. The equality test leaves the end state identical.

NowSeconds() is still read twice, so the second may tick between the expiry check and the renewal. That is harmless, because the renewal value is computed after the check. The expired check still uses `<`, and a negative user id is still refused after the renewal, as before. The header comment describing renewal needs a note that no write happens when the stored value already matches. A test should show that two authentications in the same second produce one UPDATE. It should show that a later second still renews, and that expired tokens and wrong-length tokens are still refused.